The engine's error numbers are written as bare literals in many places: the frame codec header, the reply parser, the exception reporter, the command session, and the document's link-error checks. Several headers also keep their own enums. The same code (for example 1429 or 1421) is defined more than once under different names. All of these should refer to one shared set of named codes, so that a number is declared once and each user reads it from there.

This header declares the codec's engine error codes as literal values with message comments: kErrMcuReset 1464, kErrChecksum 1483, kErrBadParameter 1429, kErrNoConnection 1704, kErrStop 1453, kErrCannotAccept 1421, kErrCodecParameter 1710 and kErrTimeOut 1707. The same numbers appear elsewhere too. kErrMalformedReply is also 1421, kErrInternal is also 1429, and the document hard-codes 1704 and the 1700–1716 link range. If one copy changes and the others don't, the codes drift apart silently. Once the family enums move into korvoeng/errors.h, this file should include that header. Each constant then becomes an alias of the matching IN_ERR_ name: 1421 maps to IN_ERR_BAD_REPLY, 1710 to IN_ERR_LINK_PARAMETER, 1704 to IN_ERR_NOT_CONNECTED, and so on.

I keep the kErr names as thin aliases rather than replacing every use with IN_ERR_ directly. That keeps the codec's call sites unchanged. The numbers are not supposed to change, so a good test is a set of static_asserts, or a small check, that pins each alias to its old value: 1464, 1483, 1429, 1704, 1453, 1421, 1710 and 1707. I drop the message-text comments because those belong with the shared header. I keep only the note that a timeout means the emulator is silent. The comment below about the link-failure offset stays as it is. I still need to confirm that every IN_ERR_ name I use is actually defined in errors.h with the value I expect.